The simulator's board-fault option for proving the checks drops only one update: in each pen session, the N-th panel update request is answered as accepted but never reaches the panel, and every later request goes through. A single lost update can be repaired by a later refresh, so the fault may not show that the checks catch a board that silently stops updating. I want the fault to drop every request from the N-th onward in each pen session. The option should be renamed to say so.

Today UpdateTap::DropUpdate stores n in drop_at_. Dropped() decrements drop_at_ and returns true only at the moment it reaches zero. So exactly one framebuffer or display-engine request is dropped, and the tap goes back to passing everything through. main calls DropUpdate at the start of each pen session ("inkscribe" or "quillpad") when options.drop_update is above zero, so the count restarts for each session. To make the fault persist, I keep the countdown and rename it drop_in_. I add a dropping_ flag that Dropped() sets once the countdown reaches zero and then keeps returning. I could have kept a running request counter and compared it against n. A sticky flag is simpler, though, and it leaves the per-call logic under the same mutex. DropUpdatesFrom has to clear dropping_ as well as setting drop_in_. Otherwise a session that started dropping would carry that state into the next pen session, and that session would never get its first N-1 requests through.

The behaviour changes, so the name changes with it. The method becomes DropUpdatesFrom, the flag becomes --drop-updates-from, and the Usage text, the parse error message and the header comments on the tap and on Options::drop_update are reworded to match. Parsing stays as it is: a count from 1 to 1000000. A test should pin down that with N=1 nothing reaches the panel, and that with N=3 requests 1 and 2 pass and every one from 3 onward is dropped. It should also check that a second pen session begins passing updates again until its own N-th request.